Changing the Sass compiler or the load paths in Preferences should recompile every open style sheet. Today that only works by the preferences screen reaching into the window layer, which walks GTK's toplevel windows. Recompiling should be the documents' own concern, reachable without window code.

Today, `WindowController::recompileOpenDocuments` asks GTK for the list of toplevels. For each window it looks up the controller with `fromWindow`, and if that controller holds a `document_` that is not `isClosed()`, it calls `parse()`. `PreferencesView` includes the window controller header only for this call, in `bindCompilers` and in `storeLoadPaths`. Reaching documents through windows is backwards. Recompiling depends on which documents are open, not on which windows GTK happens to list. So I would rather have the document layer recompile all of its live documents, and have the preferences view call that instead of `WindowController`.

The static on `WindowController` then goes away. The document side must keep the same guard and skip closed documents. A test should check two things. First, after a compiler or load-path change, each open document is parsed again exactly once. Second, a closed document is left alone.

While I am in the header, I am also exposing the controller's `userDefaults()` to collaborators. The render view probably needs it now that it is handed the builder in `viewDidLoad`, but I still need to check that.